The `corvane-cli list` command indents each node by two spaces per level of nesting. For a very deeply nested subscription tree, such as one 100,000 levels deep, the output grows with the square of the depth and becomes huge and unreadable. Listing should stay proportional to the number of nodes while still showing how deep each node is. The usage text should also explain how very deep nodes are shown.

Right now RunList walks the tree with WalkBelow, and for each node it builds an indent string of `depth * 2` spaces before printing the title (and the address for feeds). Each line's length therefore grows with its depth. A chain nested N deep produces output on the order of N² characters, and it allocates that much in indent strings as well. A file nested 100,000 deep makes this unworkable. Capping the indent alone would lose the depth information, so I'll cap it at kListIndentLevels, 32 levels, and past that prefix the line with "[depth N] ". That line then costs only a constant plus the digits of the number, so total output grows roughly with the node count.

I'll put this in a small ListIndent(depth) helper so the lambda stays simple. It uses std::min, so I need to add <algorithm>. At exactly 32 the line still gets plain spaces; the marker only starts at 33. I also need kListUsage to mention the number form and give an example. Tests should check three things. Depth 32 gives 64 spaces and no marker. Depth 33 gives 64 spaces followed by "[depth 33] ". A very deep chain lists with output bounded near linear size. Shallow trees must print exactly as they do today.